The self-check CRC is computed and written into the configuration block only as the last step inside CompleteFinishedHead. Other code that changes a finished file, or that builds one another way, cannot re-seal the CRC without copying that logic. It should be reusable from elsewhere.

Today CompleteFinishedHead ends with an inline block. When settings.crc_check is set, it calls FinishedFileCrc over the first out.archive_offset bytes, throws BuildError("cannot compute the self-check CRC") on failure, and writes the value at the stub_crc offset of StubConfig through the pointer c. Without the check, out.stub_crc is left as it was. I want that step as a separate helper declared in the header, SealStubCrc. It takes the file bytes, the config offset, the archive offset and the settings, so it does not depend on FinishedHead or on the local pointer c. That lets other callers re-seal a file after editing it.

The helper returns 0 when no check is requested, and CompleteFinishedHead assigns its return value to out.stub_crc. So out.stub_crc is now set to 0 explicitly in that case. FinishedFileCrc probably needs the CRC field to read 0 when it runs, and the header comment states that requirement for callers. A test should check that the two paths give the same bytes, that crc_check off returns 0 and leaves the file untouched, and that a failure still throws.